There is no way to ask for a hint while solving. A player who is stuck can only ask the engine for the whole solution. They should be able to ask for just the next move and see which layer to turn and which way, with the cube itself left unturned. That lets them learn and keep playing on their own.

The game form is going to take the first move of the engine's answer and mark it on the cube: the layer's stickers get highlighted and an arrow is drawn. The highlighting already works from a list of sticker ids, so the model needs a way to turn a parsed TMove into the ids that the turn moves. The turn tables already hold what I need. A face turn moves that face's FaceArea stickers plus its FaceRings entry. A slice turn moves only SliceRings at Index * SliceCount + Slice. That means I don't need to apply the move to a copy of the cube and diff the result.

For a bad move I return an empty list: a face index at or past FaceCount, a slice axis of 3 or more, or a slice below 0 or at or past SliceCount. Each ring repeats its first id, so I sort the list and remove duplicates. A test should check the sticker count for a face turn and for a slice turn, and check that no id appears twice.